The lineage-head verifier accepts or refuses a max_skew_secs value depending on the consumer clock. A large but otherwise valid allowance is rejected as "out of range" when adding it to "now" would leave the supported span of years, so the same call can pass or fail with the same value depending on the date. The wanted behaviour is a fixed bound on the allowance that does not depend on "now", a refusal message that states that bound, and a freshness check on as_of that is exact for every allowance the verifier accepts.

Today verify_lineage_head_receipt refuses max_skew_secs unless skew_secs_in_range holds, meaning the value is within plus or minus the int64 maximum divided by 1000. It also refuses the value unless now.plus_seconds(max_skew_secs) yields an instant. check_as_of_fresh then computes that same limit instant again and fails when as_of lies beyond it. The second condition ties argument validity to the clock. plus_seconds returns nothing once the sum leaves the kept years, so a skew near the top of the range can be refused for one "now" and accepted for another. The message "is out of range" does not say which range applies.

I plan to drop the limit instant altogether. The freshness test becomes a direct comparison, later_by_more_than(r.as_of, now, max_skew_secs), which the time header documents as exact and free of overflow for every pair of instants and every 64-bit second count. With that comparison, the only constraint on the argument is the fixed bound kMaxSkewSecs, the whole seconds a signed 64-bit millisecond count can hold. I will declare it in the header and state it in the refusal text. Because the comparisons are strict, values of exactly plus or minus kMaxSkewSecs are still accepted. skew_secs_in_range and UtcTime::plus_seconds are no longer needed. Other callers of plus_seconds still need a look before it goes. The as_of field also moves to json::utc_time_field, and the struct relies on UtcTime's default epoch constructor instead of epoch().

Tests should pin down several cases. max_skew_secs at plus and minus kMaxSkewSecs is accepted, and one beyond either bound is refused with the new message. A huge allowance is accepted even with a "now" near the edge of the year range. An as_of exactly max_skew_secs after now is not reported as forged, while one a nanosecond later is. A negative allowance flags an as_of that lies less than its magnitude before now.